The batch code has its own way of telling whether a file is a binary data file, and so does the single-file path. Each reads the first four bytes and checks them against the data-file magic. Both should give the same answer that the info tool gives, so the three never disagree as the set of recognised formats grows.

Today data_file_kind opens the file with u_fopen and reads four bytes. It returns 1 when header_length_for_magic of the big-endian word is non-zero, and 0 when it is zero or the file is shorter than four bytes. It returns -1 when the open fails or fread reports an error. is_binary_data_file elsewhere duplicates this. The info side already classifies inputs through measurement_kind in cli/info.h, which probably also knows about SDF text and x3p zips. So I route both checks through it and stop including datafile/reader.h and platform/byte_order.h. The batch file now needs errors/errors.h for the codes.

Edge cases: -1 should now mean only ERR_CANT_OPEN_FILE. Any other error, such as a short or corrupt file, counts as "not a data file", just as a short file does today. A read error after a successful open probably falls into that case now rather than -1. I need to check what measurement_kind returns for that. Tests should pin down a missing file (-1), an empty or four-byte junk file (0), and a real .dat file (1).